The installer test checks that the silent setup exits with status 0, but after running the silent uninstaller it never checks that exit status. A failing uninstaller could go unreported, and the missing files could hide why it failed. The test should also check the uninstaller's exit status. The small helper that waits for Wine to finish is used only by this test and is not worth keeping as a separate function.

Today the installer test runs setup with /S through commandOutput, calls waitForWine, and expects status to be 0. Later it runs "C:\Program Files\OKEL\Uninstall.exe" /S with the same status variable and calls waitForWine again. After that it only checks that the install folder, the start menu folder and the registry entries are gone. The uninstaller's exit code is written into status and never read. waitForWine is a five-line wrapper that runs /usr/bin/wineserver -w and throws away its status. This test is its only caller, so I will inline it. I want the test body to show plainly that it waits for wineserver after each wine call.

I will add a second int, settled, to receive wineserver's status. That keeps status holding the installer's or uninstaller's own exit code, which matters because the uninstall check comes after the wait. I will not assert on settled: the old helper ignored wineserver's status too, and the wait is only there so the file checks do not race Wine. A short comment on the first call says why the wait is there. The new EXPECT_EQ(status, 0) comes before the existence checks, so a failing uninstaller shows up as its own failure. I should still check that no other test file used waitForWine.